With a root prefix, mount, umount and statfs currently put the prefix in front of their paths, but these calls act on the system's own mount points and file systems. They should take system paths unchanged. Callers also need a way to get the system path behind a path of the tree.

Today mount, umount and statfs each build a _NativePath from the context, so under a prefix like "/sbx" a mount at "/mnt/sd" becomes "/sbx/mnt/sd". That works for a sandbox directory tree, but a mount point or a statfs query names something in the system. Prefixing those paths points them at places that were never meant. I will drop the prefix in those three calls, ignore ctx, and return 22 for a null path. In the header I will say that the prefix applies only to the file and directory calls, not to mkfs, mount, umount and statfs.

A caller that starts from a tree path still needs its real location. Rather than keep prefixing inside each call, I will expose the resolution as its own call. It applies the prefix with the same containment as _NativePath, so ".." cannot leave the root, and copies the result into out. It returns 22 for a null path or buffer and 34 when the length is at least size, because the terminator needs a byte. A null ctx returns the path unchanged. The kivo-level wrapper should return 6 when the native file system does not serve the path.

The tests should check that the shell command lines under a prefix are no longer prefixed and that statfs accepts a system path. For the new call, they should check containment for every case, the exact boundary where size is too small by one and where it fits, and the null-argument errors.